User names, signatures, BBS names and post text come from the wall's data files, and some arrive from other BBSs. If any of them contain terminal control bytes (escape sequences, bells, backspaces, form feeds), those bytes reach the caller's terminal when the wall is viewed. They also end up in the exported ANSI and plain-text bulletins. There they can retitle a window, clear the screen or move the cursor. Every such control should show as a blank instead. The CP437 picture characters below 0x20 that posts use, and the colours, must stay, so the wall still looks the same.

The wall page is assembled from stored strings: the author's name and signature, the signature of the BBS a post came from, and each post line with its colour bytes. The terminal view and both bulletin exporters (MURIV.ANS and MURIV.ASC) probably copy these strings out close to verbatim. That means a name holding "ESC ]0;owned BEL ESC [2J BS" reaches the caller's terminal, and anyone who later displays the bulletin, as working sequences. The data files are partly filled from other systems, so the door cannot assume they are clean.

I can't simply strip everything below 0x20. Posts use CP437 glyphs in that range as special characters. 0x10 draws as ►, and 0x1E and the like are arrows, so removing them would change what users wrote. The line I'm drawing is the set a terminal actually acts on: NUL, BEL, BS, TAB, LF, VT, FF, CR, ESC and DEL. Those get replaced with a space rather than removed, because each page row keeps a colour string the same length as its text. Dropping bytes would shift every colour after them. Replacing them keeps `colours.size() == text.size()`, and the page test checks exactly that. The blanking belongs where the page lines are built, so the door view and both exporters get the same cleaned text from one place.

Edge cases: a control that is itself a colour byte must be left alone. Colour strings like "\x0C", "\x0A" or "\x0E" are attributes, not text, and only the text side is cleaned. A post line consisting only of "\f" must become a blank line. A remote BBS name only appears when the post's origin differs from our own address, so I set `ownSignature.address` and `origin` differently to make "@ Far…" show up at all. Opening screen data and echo settings need to be present, or the session may not reach the wall.

The bulletin test needs a checker that tolerates what the program legitimately sends. CRLF line endings are allowed. A lone CR or LF is not, which is why `HasTerminalControls` accepts "\n" only when it follows "\r". For the door output, I first remove the program's own sequences, meaning ESC [ digits-and-semicolons ending in m, H, J or K, and then require that no control remains. For the ANSI bulletin the allowed pattern is narrower: only the colour form 0;(1;)?4x;3xm, the clear 2J and the home H. Anything else escaping through would then fail. The plain-text bulletin must contain no controls other than CRLF line endings.

Beyond the absence check, I want the tests to pin down the exact rendering. The hostile tail becomes " ]0;owned  [2J ". Row 3 reads "  tag" plus that, followed by ►, which proves 0x10 survives. Row 5 contains "Annie" + blanked + " @ Far" + blanked. The text bulletin holds the same strings, with 0x10 kept as a raw byte. This test mixes hostile bytes into every source the wall draws from: the user name, signature, post text, and a remote BBS signature with its own colour byte.

Related places need the same treatment. Caller and BBS names read from drop files (DOOR.SYS, DORINFO, and the -F/-L command-line options) should be blanked the same way. Sysop chat should stop forwarding ESC, BEL or LF typed at one side to the other. Backspace should keep working there as a one-column move on both screens. A base-level test should enumerate exactly which byte values count as controls, so the list can't drift silently.